The tests that run kcertadm as a separate process each carry their own private helpers for launching the tool and collecting its exit status. Tests now being written for how the tool treats pipes, devices and links as key ring or stash paths probably need to launch it the same way. Rather than copying the helpers again, one shared definition is wanted, so all process-level tests start and reap the tool identically and stay in step.

In this test file, Start builds an argv that begins with KCERTADM_TOOL followed by the given Args and calls posix_spawn. It opens /dev/null as standard input, opens outPath as standard output with create, truncate and mode 0600, and opens /dev/null as standard error. It returns -1 if the spawn fails. Wait calls waitpid and returns the exit status, or 128 plus the signal that ended the process, or -1 when waitpid does not return the pid. These helpers, the Args alias and the extern environ are all private to this file. The newer checks that turn away non-regular key ring and stash paths will probably be tested by running the tool as a process too, and those tests need exactly this behaviour.

I will move Start, Wait and Args into a shared test header and include it here. I will not write a second copy in the new test, because two copies would drift apart on small details such as the stream redirections or the signal encoding. The header has to keep the same names, the default "/dev/null" for outPath, and the same return conventions, so that every call site in this file compiles and behaves as it does now. The declarations also have to be visible inside the kcertadm namespace.

Once the helpers move, fcntl.h, spawn.h and the environ declaration are no longer needed here. I keep signal.h, sys/wait.h and unistd.h, because the kill and concurrency tests probably still use them directly. The build also has to supply KCERTADM_TOOL to whatever compiles the header. The existing kill, concurrent-receive and concurrent-create tests should pass without any change.